The library scan benchmark is too small and too lenient. It scans 20,000 tracks, and the fixed tables fill up before the last artists are reached, so the benchmark only fails when no track is found at all. A real collection can be ten times larger. I want the benchmark to build a 200,000-track tree and fail unless every track is found. I also want it to report how much heap the library keeps per track, not counting the name text, against a target below 150 bytes. Finally, I want it to include one artist with very many albums so that album-list browsing can be timed.

Today the benchmark generates 200 artists with 10 albums each and 10 tracks per album, 20,000 empty mp3 files, under a reusable directory. It times buildLibrary against a `find | wc -l` over the same tree. The library used to store data in fixed artist, album and track tables. Its listing stops while fewer than two slots remain free. So, as the existing comment admits, the scan cuts off before the last artists, and BM_BuildLibrary only skips when trackTotal() is zero. With the library now backed by growable records, that excuse is gone. The benchmark should demand the complete count and exercise a realistic size.

I am raising the tree to 1,000 artists with 20 albums each and 10 tracks per album. The check then becomes trackTotal() != kTotalTracks. A 200,000-file tree is expensive to create, and an existing tree must not be mistaken for the new one. So I am changing both the default directory (to a "-200k" suffix) and the completion marker name. A new marker name alone would make ensureTree rebuild on top of the old 20,000-file tree. That probably still works, since create_directories tolerates existing paths. A separate root keeps the two sizes apart cleanly, and TEMBREL_BENCH_DIR still overrides it.

For the many-albums case, I add an extra artist folder, "Many Albums", holding 200 empty album directories. Their names start at 1000 so they sort and read distinctly. They are empty, so the track total stays exactly kTotalTracks. The artist and album counts do rise, but those only go into counters, which is fine. A separate browse benchmark is meant to use this artist. This file only has to create it.

Memory per track is the new number. I measure it with glibc's mallinfo2().uordblks before and after constructing a CMediaLibrary and building it. That captures everything the library keeps on the heap, including vector capacity. The library now shrinks its records after the scan, so capacity should be close to the used size. From the difference I subtract the summed fileName.size() over trackSlotCount() slots, because name text is unavoidable and not what I want to judge. Then I divide by trackTotal(). An alternative is sizeof-based estimation. I reject it because it ignores allocator overhead and string heap buffers, which are exactly what bloats a per-track record. The measurement is destructive in the sense that it allocates a whole library, so it runs with a single iteration. The library is built through make_unique so that the object itself is counted. This relies on glibc, via malloc.h, which is acceptable for a Linux-only benchmark that already uses statfs.

Some edge cases need care. Short-string optimisation means small names may live inline. The subtraction then slightly overcounts the name bytes, so the measured figure is a mild underestimate, which errs on the lenient side. uordblks is a size_t, so the subtraction could wrap if memory were freed between the readings. Nothing should free in that window, but I cast after subtracting. I accept that risk.

Reporting goes through a static holder that the console reporter reads after the runs. The reporter prints the figure next to the build/find ratio with "target < 150". The counter also goes into the benchmark output. A test here is the benchmark itself. It should pin down that every one of the 200,000 tracks is found, and that the per-track figure stays below 150 bytes.